The monitor API's fallible calls return std::expected results that callers can silently drop. These are the position queries and setters on Monitor and the monitor enumeration functions. Failing to position a source or to enumerate displays then goes unnoticed. The compiler should warn whenever a caller ignores one of these results, so errors are either handled or discarded on purpose.

The public Monitor interface declares source_position and set_source_position as pure virtuals returning std::expected<…, DisplayEnumError>. The free functions enum_monitors and enum_monitors_with_vendor return std::expected over a vector of Monitor pointers. None of them carry [[nodiscard]]. A call like monitor.set_source_position(x, y) as a bare statement therefore compiles cleanly, and the DisplayEnumError vanishes. That is the worst case here, because the void payload gives callers no reason to look at the result. I mark each of these declarations [[nodiscard]] and reflow them to fit the line width. The other accessors, such as logical_resolution and scale_factor, return plain values and stay unmarked.

Marking the error type itself with a class attribute would not catch this. The expected wrapper is what gets discarded, so the attribute belongs on the functions. I also repeat it on the Windows overrides and on enum_monitors_windows, so calls through the concrete type warn too. It fits alongside the ongoing work that marks load_display_configuration and apply_display_configuration the same way. Every existing call site that ignores a result will now warn, probably as an error under warnings-as-errors. Each one still needs a look: handle the failure, or discard it explicitly with a comment. A compile-only check works best as the test: discarding set_source_position's result should trigger the diagnostic, while handled calls stay warning-free.